The home page dialog can only be built when the whole main window already exists. It reaches through the program's window set into the main window just to bind its two captions and to get the dialogs helper that opens links. The dialog should depend only on the shared application services it actually uses, so that it can be created and tested without a main window.

Right now HomePageDialog takes a ProgramWindows reference and keeps it as m_windows. The constructor pulls windows.mainWindow out of it and calls bindCaption for caption 100 (Label2) and caption 101 (Button1). The link labels' clicked handlers call m_windows.dialogs->openAddress. So the dialog includes MainWindow.h and is tied to it, even though it only needs caption binding and the user-dialog helper. The other dialogs are moving to the same shape. JoystickDialog, ChangeTitleDialog and FolderBrowser now take an AppContext and bind through context.captions.bind. I'll do the same here: keep an AppContext reference as m_context, bind both captions through m_context.captions, and open addresses through m_context.dialogs. That member is a reference, not a pointer, so the call uses a dot.

The includes change to match. MainWindow.h goes away, language/Captions.h comes in, and Handlers.h now comes from common/ instead of app/. The caption numbers and the widgets they drive stay exactly as they are. The Button1Click hookup through connectHandler is also untouched. Whoever constructs HomePageDialog, and the declaration of m_context in the header, still need updating; I should look for those call sites. A test should build the dialog from a context with no main window and check that 100 and 101 set Label2 and Button1. It should also check that clicking either link passes that link's address to openAddress.